Two problems around device answers and channel notifications. A catalog answer arriving in several parts is judged complete by adding up part sizes, so a repeated part, an item repeated within a part, or a part declaring a smaller total can end the answer before all channels have arrived. Completion should depend on distinct items against the largest total any part declares. Separately, when a notification listener stalls, pending channel notifications pile up without limit. The backlog needs a configurable cap: excess notifications are dropped, counted and logged sparingly, and queued ones still arrive in order.

Today the catalog response guard learns about progress through `add_received`, which is handed a bare count per part. The existing test feeds it 3 and then 2 and gets 0 and then 3 back, so completion is decided from accumulated counts, not from which items actually arrived. Devices do resend parts and do disagree with themselves about SumNum, and with counts alone a resent part of two items looks like two new items, an item listed twice inside one part looks like two, and a part that states a lower total can make the running sum look finished.

I want the guard to take the item ids of each part together with that part's SumNum and answer a plain yes or no on completion. It keeps a set of distinct ids and the largest SumNum seen; the answer is complete once the set reaches that maximum. Taking the maximum rather than the latest value is the point: a later part that understates the total must not lower the bar. An empty answer declaring zero has to count as complete on its first part, otherwise a device with no channels never finishes. The unit test should be a table of these shapes: two ordinary parts, a part repeated verbatim, a later part understating, a duplicate id inside one part, and the empty answer, each checking the boolean after every part. The guard is built with null store arguments there, since completion does not touch the store; the classification test keeps its store and loses only its count assertions.

For channel notifications, `notify_channel` currently appends to the outbox deque under its mutex and starts a drainer through `BthreadTask` if none is running. Nothing limits the deque, so a listener that blocks, or a flood from many devices going offline at once, grows memory without bound. I am putting a cap on it, read from a gflag with a large default and clamped to at least one so a zero or negative setting cannot refuse everything. Past the cap the notification is dropped and a counter in the outbox is bumped. Blocking the publisher instead would contradict the existing guarantee that the publisher never waits, and dropping the oldest entries would break ordering for what listeners have already been promised, so dropping the newest is the choice.

Logging every drop would turn a flood into a log flood, so I log only when the running count modulo 1000 equals 1, which means the first drop and then one in every thousand, with the limit, the event name, the channel id and the total. The counter and the queue length need read accessors, `dropped()` and `pending()`, both for tests and probably for diagnostics.

The test has to make the queue fill deterministically. A gate listener holds the drainer after it takes the first notification; I wait until `pending()` is zero so I know the drainer has dequeued it and is parked. With the cap set to 5, eight more notifications should leave five pending and three dropped, measured as a delta since the counter is global, and exactly one matching log line, captured with a shared log capture helper. After opening the gate a recorder should see six in total, "first" at the front and "flood4" at the back, proving order survives. The flag value and listeners are restored at the end so other tests are unaffected.